The report-dialog step in the automated driver edits the studies field before pressing Enter, so it depends on each publisher's form having that field and on it taking the keystrokes. When activation silently fails, the run carries on anyway. The step should store the report as shown for any publisher, and should stop with a clear error when the dialog never becomes active.

Today the driveNextDialog callback activates the report window and waits on QTest::qWaitFor, but it throws the result away. It then focuses IDC_STUDIES, selects everything with Ctrl+A, types a digit derived from round, starts the clock and presses Return. Two problems follow. A failed activation goes unnoticed, so the keystrokes probably land in some other window. And the step assumes that every publisher's report has an IDC_STUDIES control that takes text. The timing we care about is the store after Return, not the editing.

I'll check the qWaitFor result and call qFatal with a plain message when the dialog never becomes active, so the run stops there instead of producing misleading numbers. Rather than editing a field, I'll focus platform::IDOK and press Return on it, which stores the report unchanged whatever fields the form has. This only works if every report dialog exposes an IDOK item through GetDlgItem, which still needs checking. A test should show that each publisher's report closes and stores through this path, and that an inactive dialog ends the run.